The Python coefficients call rebuilds the run itself: it opens the times file, checks threads and times, resolves nuclides, and turns errors into its own messages. That logic drifts from what kestrane-batch does. The call should make the same request and run as the programs, with the same checks and the same refusals that name the keywords, and it should still write no file.

Today ColumnSink takes an optional list of nuclides and filters records itself in record_done, using nuclide_chosen, before it appends them to the columns of the selected age. Because of that, the sink pulls in the request code. It also means the nuclide choice is applied in two different places, depending on whether a caller goes through the sink or through the shared run. Once the Python binding builds a RunRequest and hands it to the run library, the record loop already passes over nuclides that were not chosen. The filter in the sink would then be redundant, and it could disagree with the loop.

So I drop the nuclides parameter and member and the early return, and I stop including the request header. The header comment will say that the loop does the choosing. Any remaining callers that pass nuclides to ColumnSink still need a look and must stop doing so. A test should pin down that a run with a nuclide list yields only those nuclides' records in the columns, and that an empty list yields all of them.